The sources don't follow one layout. Some files use two-space indentation and others four. Some wrap long signatures at a narrow width and others leave lines very long. Switch cases are sometimes packed onto one line. I want a single consistent style across every file, including the test helpers, so that future diffs show only real changes.

In this test helper file, the definition of FakePlatform::send_message wraps its parameter list onto a second line. It does this even though the whole signature fits within the wider limit the rest of the project is moving to. CatalogOnCard spreads a one-expression body, the range from fake.card.end() - 8192 to fake.card.end(), over three lines. Neither matches how the sibling platform classes will read once they are reformatted.

I'll let the formatter produce the layout rather than hand-editing, so the result can be reproduced and checked. Here that means joining the send_message signature onto one line and collapsing the trivial CatalogOnCard onto one line. Nothing about behaviour changes. The progress condition in send_message and the 8192-byte catalog offset stay exactly as they are. The existing tests should pass untouched, and a formatter check over the file should report no changes.